The INIPORT record is one flat struct that mixes configuration, link and watchdog state, heartbeat status and document state. That makes it hard to see which fields belong together. The fields should be grouped by concern, with raw PortType numbers replaced by named values. The test helpers still need to compile and behave the same afterwards.

The port record is being split into groups: settings, link, status and doc. PortType, WDEnable and AbortOnWriteTimeout go under settings. The function table, goodCommWithPrinter, the WD counters and the saved status buffers go under link. WakeUp, printerState, heartbeatRun, LowPaper and LastStatusLength go under status, and AbortDoc goes under doc. In this test fixture, quietPort checks that StopUstatusThread has cleared WakeUp. talkingPort checks that ReadCommand has set goodCommWithPrinter. Both read the old flat fields, so they stop compiling once the fields move. I only retarget those two reads to status.WakeUp and link.goodCommWithPrinter. The expectations and the clearing of records stay exactly as they are.

Other suites that use the same fields (port open/close, read-port, job helpers) need the same retargeting. Those also swap the literal 1 and 2 for PORT_TYPE_SERIAL and PORT_TYPE_USB. I'm not adding forwarding accessors, because they would hide the new grouping this work is meant to show. Nothing new needs testing. The existing tests passing unchanged is the check that the move kept behaviour intact.